The test harness that simulates the daemon can only run the lumenharbord binary directly. Tests need it to also start the daemon through a wrapper command, for example one that drops capabilities. That way they can check how the daemon behaves under reduced privileges.

Right now SimulatedDaemon takes only extra arguments. In start() it builds its own argument list: the client group is added when not running as root, then the extra arguments are appended. It then hands that list straight to QProcess with the lumenharbord program path. There is no way to put another command in front of it. LabDaemon already accepts a launcher list and uses it only when non-empty, so I'll follow the same pattern here. The new second constructor parameter will be a QStringList that defaults to empty, which keeps every existing caller working.

When the launcher is empty, start() behaves exactly as it does now. Otherwise its first element becomes the program and the rest come first. After them go the daemon path, the built arguments and the extra arguments. A test should start the daemon through a simple wrapper and check that it still comes up on its socket. It should also check that the no-launcher path is unchanged.